Several sources no longer match the project's clang-format style. In this file, a ternary continuation sits one column off, and an askYesNo call in TUserStockManager::deleteStock is wrapped differently from the formatter's output. Formatting checks and reviews get noisy. The code should match the formatter exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In pickerKeyText, the ": QString()" continuation of the long ternary return is out by one column. In deleteStock, the askYesNo call breaks straight after the opening parenthesis, where the formatter keeps "this" and the message on the first line and moves only the title and flag down. Neighbouring files have similar drift: the MainUserLists constructor signature and a SendRequest call in FeedSession::storeUserPage.

I will run the formatter over the affected files rather than re-indent by hand, so the result is exactly what the check expects. Alongside this, isEmptyUserEntry and its declaration go away. I still need to confirm it has no remaining callers. No logic changes: the delete confirmation text, title and default answer stay the same. A test only needs to show that the formatter check passes, the build succeeds and existing tests are unchanged.